The show now chooses its display in a launcher dialog whenever no display or recording is given on the command line. The asset generator, though, only writes the title, spot and music, so a generated asset directory has no launcher skin. It should produce the launcher's art too, so the launcher can be used from generated assets.

Today main in the generator runs a fixed table of steps: MakeTitle, MakeSpot and MakeMusic. Each writes one file into the target directory and reports success, and failures are counted afterwards. The application side is gaining a launcher, used whenever UsesDisplayDialog holds, and that launcher needs its skin images. Nothing in the generator makes them. I add one more step, "launcher skin", that calls MakeLauncherAssets with the directory and the sans font and the bold font already loaded for the title. That way a failure is counted like any other step's.

The skin is probably several files, so the function takes the directory, not a single path. Its body belongs in its own source file under the showgen namespace, kept out of the anonymous namespace here. For now I declare it before main, and the build needs that new file added. The test should check that the launcher's images exist afterward and that a failure in them raises the failure count.